The checksum benchmark tool still computes checksums through the old blocking entry point. That path uses a range reader and a copy-progress object. Checksums now run as a task, and that task also notices a file written during the pass. The tool should go through the same path as the dialog and the tests. Its printed lines and its exit codes on failure must stay the same.

Today the tool opens the file, builds a CRangeReader over the whole length and passes it, with a CCopyProgress, to CChecksums::Compute. It exits with 1 unless the result is EResult::Done. The checksum code is moving to a task: the range is handed over as a description (path, start, length, changes), and the worker opens the file itself and watches for stop. The dialog and the tests already use that. So here I call CChecksums::Start on a CTaskOf<CChecksums::SResult>, block in Take(), and check outcome against ETaskOutcome::Done. Anything else, stopped or a changed or shortened source, still gives exit code 1. I also drop the includes for the reader and the progress object.

I keep opening the file in main, though only to get its length and to let a missing file raise CFileError. The existing catch then prints the text the way it does now. The lines still come from CChecksums::Lines, now over result.values. The checksums tests cover the task itself, so the check here is that the tool builds and still prints the same lines for a file.